The main window's paged grid and the listing table behind it fall out of step. The table is a plain record set that many places edit directly: clearing emails, restoring a saved list, dropping rows, filling emails from sites. The grid only learns of a change when each caller remembers to tell it. I want the table itself to announce every change (rows removed, a cell changed, a field cleared, the table truncated or reset) so the grid always follows it. The store-window tests must keep checking the stored cell values through the new module.

Today the store-window test builds a TMainModule, points its SettingsFolder and DataFolder at a temporary directory, and hands it to TGoogleMainFrm. It checks results by calling FieldByName and RawCell straight on module->ListingTable, which is a bare memory dataset. Any code can write to that dataset without the view hearing of it. That is why the window has to refresh its grid by hand after each operation, and a missed refresh leaves stale rows on screen.

My plan is to put the records behind a table object that owns them and emits signals. The window's constructor will connect RowsRemoved, CellChanged, FieldCleared, RowsTruncated and TableReset to the view. Appended rows the view takes in by itself. The module that holds this table is renamed to TListingModule, and the header moves with it.

I could forward FieldByName on the new table so old call sites keep compiling. I would rather not. A forwarded field accessor would hand out mutable cells and bring back the silent-write path this change exists to close. So the raw dataset stays reachable only through Records(), which makes every direct touch of the records explicit and easy to find. The export dialog still takes a dataset, and it now gets the address of Records(). Row-count queries can stay on the table itself, since the main-window test already calls RecordCount there.

In this test file the edits are mechanical but must be complete. I need to include the new table header and swap the module header. The member type and the make_unique call in start change to TListingModule. Every FieldByName read goes through Records(). Those reads cover NO at row 45 after feeding past a held row, EMAIL at row 4 after the yes/no box, and NAME and NO at row 25 after restoring the list. The other window and export tests need the same treatment. The export test's helper that adds a listing must append through the table so the addition is announced.

The assertions should still pin down what is stored, not just what the grid shows. Row 45 must hold "46", row 4 must hold "m5@x.test", and row 25 must hold "N30" and "26". The restore path must still report "没有可恢复的数据。" when nothing is left. If these pass alongside the grid checks (rows(), cell(), count()), then the view and the records agree.